The keypad entry points (clear, disable, read, get key) no longer compile. The port state has been regrouped: link timing, the last stored answer and reader capabilities now sit in separate parts of the port instead of as flat fields. These functions also still return bare numbers such as -1 for a bad handle and -15 for a bad key index, while the rest of the library uses named error codes. Please bring the keypad code in line with the rest. Callers must see exactly the same behaviour and the same numeric return values as before.

The keypad helper sends a 'V' transaction carrying a one-byte action and waits for the port's answer timeout, which is still read from the old flat `timeout2` field. `ZR_KeyboardRead` runs the read, then records the port and resets the count in the per-handle `keypadAnswers` slot before checking the result. A bare 'F' answer means no keys. Otherwise it limits the reported count to the bytes actually present (at most `length - 1`, never below zero), copies the keys that follow the count byte, and returns that first byte. `ZR_GetKey` rejects a stale port or an out-of-range index. None of this logic needs to change. It only has to read the regrouped fields: the timeout now comes from `link.answerMs`, and the answer's command, length and bytes come from `answer.command`, `answer.length` and `answer.data`.

The other part is the error codes. The application, service and link files are switching their literals to named codes, and I want this file to match. A bad handle becomes `ZR_E_HANDLE`, and the key-index failure gets a named code whose value must stay -15, because callers already test for it. I'll check in the header that both constants carry the old values rather than assume it. I could route these functions through the `withPort` helper, which seems to be moving into a shared header. I'm keeping the explicit `portFor` checks instead. `ZR_KeyboardRead` has to update `keypadAnswers` even when the transaction fails, and the plain early return keeps all four functions consistent.

Tests should check that an invalid handle returns the handle code in all four functions. They should check that `ZR_GetKey` returns the key-index code for a negative index, an index at or past the count, and after the port behind the handle has changed. They should also cover an 'F' answer, which leaves the count at zero, and an answer whose count byte claims more keys than were received, where the stored count must be clipped to the available bytes.